The table-driven tests in the static-control suite have lost their table shape. Each small local `Case` struct is spread over several lines, one field per line, so it is harder to see at a glance which column a value in the rows below belongs to. The same thing has happened in the list box and combo box tests, and it is probably the code formatter's doing. I want these case tables to read as tables again, with a compact struct declaration and one row per case. The formatter should leave them that way on future runs, and no test's behaviour should change.

Three tests in this static-control file build a local `Case` struct and iterate over a const array of them: NotifyingStaticsReportClicksAndNeverTakeTheFocus, TheStyleChoosesHowTheTextIsDrawn, and LabelsAndGroupBoxesLetClicksThroughToTheControlsBeneath. At present each struct declaration is broken over several lines, one member per line. The rows themselves are already one brace-initializer per line. The layout is probably what clang-format produces, and it buries the column meanings a few lines above the data. The sibling test files have the same problem. In the list box and combo box tables the formatter has gone further and exploded whole rows across many lines.

I could tune the project's .clang-format options globally, but that affects every file and there is probably no single setting that keeps these compact tables intact. A narrower fix is to put `// clang-format off` and `// clang-format on` around just the table. The `// clang-format off` goes before the struct declaration, the struct collapses onto one line ahead of `const cases[] = {`, and `// clang-format on` comes right after the closing `};`. Formatting stays on for the rest of each test body. The other files get the same treatment, so the convention is consistent across the suite.

There are a few edge cases to watch. The off/on pairs must balance. If one is left unclosed, formatting is suppressed for the rest of the file. The markers also need to stay inside the test function so the surrounding code still gets formatted. Trailing comments such as the one explaining the three clicks for SS_NOTIFY should stay on their rows. Member names, types and order must not change, because the loops read `test.style`, `test.flags`, `test.clicks`, `test.name` and so on.

This is purely a layout change, so no new test is needed. The existing tests should compile and pass exactly as before. I should also run clang-format over the file afterwards and confirm it leaves the tables as written.